Right now the detailed chapter of the pile bearing report comes out empty. Its writer discards the report file and emits nothing, so mode 6 (details) gives no content and mode 3 (the full report) stops after the conditions and the result list. The chapter should open with the "杭の支持力計算" outline. After that come the boring log at the footing centre and the pile embedment figure, both drawn as figure files into the work folder and embedded in the report. Then comes the pile arrangement table, with distance, angle 1 and angle 2 per row. This is the first part of the detailed calculation printout that engineers rely on.

Today WriteDetailChapter does only one thing: it casts its report argument to void. A comment says the sections will come later along with their writers. Every other chapter of CSiji's report already writes markup through CReportFile::Printf and CReportTableWriter. So I need to fill in the opening of this chapter: the wrapper markup, the outline heading, the two figures and the arrangement table. The calculation sections can come later and get a comment pointing to where they belong.

I'll split the work into three private writers, WriteBoringLogFigure, WriteEmbedmentFigure and WriteArrangementTable, and declare them in the class header. Each figure goes through DrawFigureMetafile. It takes the record, a file name, KUIboing.EMF or KUINEIRE.EMF, and an ImgForm (40 percent and 35 percent, both kAfterEach). It also takes a lambda that draws with a CChisoFigure onto a 400×640 rect, calling DrawBoringLog or DrawStrata. The helper returns an optional line, and I print it only when it is present, so a failed draw just leaves the image out and the rest of the report still comes out. Before the boring log I call m_pCalc->SetPileStrata(-1) so the log shows the common strata at the footing centre, which matches the note printed under the figure. I'm not writing the EMF by hand, because the metafile helper already handles the work folder and the image markup. That needs the edit_helpers, chiso and metafile includes.

The arrangement table depends on direction. It uses the perpendicular arrays only when m_nLengthMode == 1 and m_nSlopeDir != 0; otherwise it uses the axis data. The row count comes from m_nGroupRowsPerp or m_nGroupRowsAxis and is clamped to [0, kMaxGroups], so a bad count in the record can't run past the arrays. The table has n+1 rows: a header plus one row per group. I call RuleColumns only when n > 0. Each row shows the number formatted "%2d" and the position dPos. For a raked pile (m_nRakedPile == 1) it also shows the group angle and then a second angle. In the perpendicular direction that second angle comes from m_aRakeAngleCross[i]. In the axis direction it comes from m_aRakeAngleAxis[i] when the design has different lengths or the row is the first; otherwise that cell shows "---". Both angle columns show "---" for piles that are not raked. The SI flag is passed through to the table writer the same way as in the other tables.

The markup has to nest properly: an RP, a PROTECT and a PRE open at the top of the chapter. The boring-log section closes the chapter's PRE/PROTECT and opens and closes its own PRE pair, the embedment section opens and closes its own PRE/PROTECT pairs, and both add BR separators. The figures' indent and the table's INDENT NO=16 follow the layout of the existing report.

For tests, the report fixture has to set a work folder on the record so the EMF files have somewhere to go. The parsed report also has to collect image blocks next to lines and tables. The test should pin down several things. Mode 6 contains the heading. It has exactly two images, in order, with the right file names and size percents, and both files exist and are non-empty. The axis caption is present. With default data the table has two rows, reading " 1" and "---". It should then switch on raked piles with two axis groups and check the formatted values "  1.500" and " 10.000". It should check "  5.000" for angle 2 in the first row and "---" in the second. Finally, mode 3 should still contain the conditions and the list, and now the two images as well.

The other detail sections, such as tip resistance, friction and spring values, still need writing later.